The end-to-end scenario for the on-screen keyboard does not reflect real use. It gives the keyboard window the focus before the mouse press, so it never checks that the first click, the one that brings the keyboard forward, plays a note. The test helpers should press the way a user does, and Focus should simply give the focus.

Today the test screen has two focus-first helpers, ClickIn and ButtonDownIn. Both call Focus before the pointer acts. Focus moves the server's focus to PointerRoot and then to the window, so the window always hears of a change even if it already had the focus. The scenario holds E4 down through ButtonDownIn, so the keyboard is focused before the press. It never checks that a press on an unfocused keyboard sounds, yet that is the click a user makes to bring the keyboard forward.

I will drop ButtonDownIn and have the scenario call ButtonDown at the key's spot. Its comment should say that the bringing-forward click plays too. Focus goes down to a single XSetInputFocus on the window, and its header comment narrows to giving focus for typing. ClickIn stays for callers that want click-to-focus behaviour. The forced away-and-back focus change was a workaround, so I should check that no other test depended on the window getting a focus event when it already had the focus.

The scenario should pin down that a plain press on the stereo row's E4 key gives the expected note and velocity, and that the note ends on release. Separately, the listener's pitch and peak readings will use the median of several short stretches. That way one late period on a loaded machine cannot spoil the measurement.